Pressing Pressure on the test screen should never run the instrument on a setup it may not hold. That can happen when the setup was never uploaded, after the unit is unplugged and plugged back, or after a reopened record with other limits. Such a start should upload the shown setup first, say so, and start nothing if that upload is stopped or fails. Judging and recording should use the set-up values the instrument holds. A run that is stopped or loses its link should stay visible as "not judged" instead of vanishing.

The end-to-end tests that need a long-running run reach into the window after "Setup project" and overwrite `params.pressureHoldTime` on the fixture object directly. That works today only because starting a run probably sends the start command straight away and judges against whatever sits in the fixture's params. Once a start checks what the instrument holds against the set-up values, that back door stops meaning anything. A value poked into the fixture would never reach the instrument or the starter. So these tests must set up the way an operator does. I'll give them one helper, `setUpLongRun`, which picks "Valve V20", types the hold time into `spinBox_PressureHoldTime`, and presses Setup project. The helper also asserts that the fixture ended up with that value, so the three or four places that poked the field now share one path.

The root need is that nothing tracks whether the instrument holds the setup being run. The fix is to have the start consult what is held, upload first when it isn't, and only then send the pressure start. The alternative the code invites is to keep uploading only on the Upload button and refuse a start until the operator uploads. But that leaves the replug case, where the instrument silently dropped its setup, to the operator's memory. Uploading as part of the start, with "Uploading…" in the judgment label and Stop enabled, covers every case with one rule.

To test this I need to see the order of frames at the instrument. I'll recognise upload frames by their CMD_PARAM command bytes. I'll build the pressure-direction start the same way the controller packs it. Then I'll count upload frames before that start. A start without a prior upload should show nine upload frames and then pass with the typed hold of 2 in the simulator's uploaded record. A start right after a successful upload should show zero. After an unplug, `held()` must no longer be known. The next start must again send nine frames, carrying hold 150 and the fixture name.

The failure cases need care. With a silent instrument I press Stop mid-upload. With an instrument answering wrong steps, I shorten the configure answer timeout to 500 ms and put it back to 3000 at the end. Both must end with the "Upload\nfailed." toast, Stop disabled, an empty judgment label, no worker thread, and nothing recorded. No start frame may arrive even after a further wait, and the Update program button must stay usable.

The reopened record is the subtle one. A record with pressureMin 1 would pass a 25 kPa leak that fails the real V20 limits. Opening it for viewing must not change what the next run judges. So the run must be judged and recorded against the params captured at setup, and the verdict must read "Pressure fail".

Outcomes also stay visible. After a stop, the judgment label must read "Stopped — not judged" and keep it past the toast. The series must still hold the samples, and Save must stay enabled. After a link loss, the home page shows a notice reading "Link lost — not judged". It persists after reconnecting until the operator opens the run, which brings back the test screen with its samples. This needs accessors such as `runStarter()` on the window and named notice and show-run widgets on the home page. The cconfigure and runstarter headers and QSpinBox must be included here.